Printed papers can show a figure that disagrees with its own capitals line. A price stored a hair below a half cent, such as 1.005, is written in capitals as 壹元零壹分, but the figure beside it is rounded separately and need not match. The two must always agree, and a debt that rounds to nothing must print as ￥0.00 with no minus sign. Also, opening the contract or receipt preview reads the car's photos from the database even though only the 车辆档案 prints them. For a car with many large photos that is slow and wasted. Finally, the preview's page setup should come from the same place as the papers' own layout.

Today `amountText` formats the figure through a Chinese `QLocale` with two decimals and patches "-0.00" to "0.00" by hand. The capitals line goes through `data::capitalAmount`, which rounds in its own way. For a double like 1.005, which is really stored slightly below the half cent, the two roundings can disagree, so a contract might show one figure in digits and a different amount in words. I won't try to make the locale path round the same way. I'll drop it and use the shared `data::amountText` from `data/values.h`, which is probably built on the same rounding as the capitals line. Then the rule lives in one place, and the negative-zero patch goes with it, as long as the shared helper keeps "-0.00" out. The `QLocale` include then goes away.

The photo reading in `readPaperData` runs its own SQL against `qctp`. It first reads the keys, then does one query per key for `图片`, stopping once `kMaxPhotos` images decode. It does this no matter which paper is asked for. `PhotoStore` already covers this ground: `keysOfCar` and `photo(key)` give the same one-at-a-time reads. It also counts reads through `photoReads`, which lets a test check them. So the function takes a `data::PhotoStore&` instead of a `data::Connection&`. It also gets a `withPhotos` flag that defaults to true, so current callers that want photos keep working, and it returns early without touching the store when the flag is false. To decide that flag, I'll add `showsPhotos(Paper)`, which is true only for `Paper::Record`, and `openPaper` passes `showsPhotos(paper)`. The check stays next to the paper definitions instead of being hardcoded in the preview. If the keys cannot be read, the record still prints without photos, and a photo whose bytes cannot be fetched is skipped, as happens now.

`setUpDevice` currently sits inside the anonymous namespace. The preview repeats its work with literal margins of 18 and 15 millimetres, while the papers use `kMarginMm`. If those ever drift apart, the preview and the PDF would lay out differently. So I'll move the closing of the anonymous namespace above `setUpDevice` and declare the function in the header, and the preview will call it on its printer.

Other places need to follow. The header forward-declares `PhotoStore` instead of `Connection`. `openPaper` and its declaration take the store. Whoever calls `openPaper` probably has to build a `PhotoStore` from its connection, and that still needs checking.

The tests should pin several things. With a price of 1.005, the contract must contain both "￥1.01" and "壹元零壹分". With a debt of -0.001, the receipt must show "￥0.00" and never "-0.00". For a car with eight photos, `readPaperData` must do exactly `kMaxPhotos` photo reads. The contract and receipt must not show photos, and with `withPhotos` false the store must record zero reads and no images. The typed but unsaved car values must still come through.